When a QVTX line has a malformed amount or operation symbol, or is a social-insurance (ZUS) line with the wrong operation code, the report names it and then quotes the whole line after "  >>". The quote copies the bank's raw bytes, which use the ISO-8859-2 code page, while the rest of the report uses the Windows code page. Polish and Czech letters such as "Śląsk Škoda" in a payee name therefore come out garbled in exactly the lines a user has to read to find the mistake. The quoted line should show its letters the same way the listing shows field values.

In RaportQVTX there are two places that quote a bad line: after the malformed SO/KO message, when either parse fails, and after the "BŁĘDNY SYMBOL OPERACJI NA ZUS" message. Both push "  >>" followed by std::string(linia). That copies the ISO-8859-2 bytes unchanged into a report that is otherwise Windows-1250, since the tests compare it against fx::w text. The two code pages agree on ASCII but not on letters like Ś, ą and Š, so those come out as the wrong glyphs.

The listing already reads field values from the bank's page through IsoNaWinZBanku, so I will route both quoted lines through that same conversion. The quote then matches the values printed above it. I could convert whole bytes somewhere earlier, but the SO/KO parsing and the positions in the error messages work on the raw line, and only the echoed text needs changing. Converting at the point of output keeps everything else as it is.

ASCII-only lines stay the same after conversion. The existing test for a social-insurance line with a wrong code compares against the raw PodzielLinie line, so it should still pass, and I'll check that it does. MalformedAmountIsNamedAndTheReportGoesOn quotes a line with "Zieleń", "Spółka", "Wąs" and "Kraków". Its expected value has to become the fx::w form of the readable UTF-8 text instead of the raw split line.

For tests I want a parametrised case. Each case builds a minimal file from a header, one line spelled in ISO-8859-2 bytes, and a trailer. It checks that the last summary line equals "  >>" plus fx::w of the UTF-8 rendering. One case reaches the ZUS wrong-code path and another reaches the amount-is-not-a-number path ("KO5,0"), so both call sites are pinned down. Both use 0xA6, 0xB1 and 0xA9, which are letters whose bytes differ between the two code pages, so a raw copy would fail visibly.